The Play button on the downloaded-videos toolbar shows the style's stock coloured media icon. Elsewhere, the paging, play and favourites buttons are becoming glyphs drawn in their bar's own colours. The Play button here should look the same, so all video toolbars match and follow the theme.

Today CDownloadedView::BuildToolBar adds the Play button through bars.AddButton with QStyle::SP_MediaPlay. The icon is left exactly as the style draws it, with the style's own colours. The shared builder and the favourites view are switching their paging, play and favourite buttons to glyph rendering through the toolbar's DrawAsGlyph. If I leave this one alone, the downloaded view's Play button would be the odd one out. The builder's AddButton returns something that DrawAsGlyph accepts, probably the QAction. So I wrap that one call rather than add a new helper or swap in a custom icon. The play shape stays the standard SP_MediaPlay; only its colouring follows the bar.

Copy, Move and the other buttons keep their stock icons, as in the other views, so I touch only Play. The app test's icon naming needs a shape-only match, comparing alpha channels so recoloured pixels still count. It should then expect "play glyph" for button 32856 in CDownloadedView, while the save and to-parent buttons stay unchanged.